The class loader and URL handler natives (LumbrixClassLoader's findClass, findResource and findResources, and Handler's loadResourceData) only work when the JVM can find them by their exported Java_… symbol names. In builds where those symbols are not visible to the VM's lookup, the Java side hits UnsatisfiedLinkError and nothing loads from the archive. We want these four natives to be bindable explicitly, the same way the splash natives can be, so the launcher works whatever way the code is linked. The misaligned parameter lists in their declarations should be tidied up while touching them.

Today the four archive natives are plain extern "C" functions with JNI-mangled names: Java_com_tarnwick_zor_LumbrixClassLoader_findClass, _findResource, _findResources and Java_com_tarnwick_zor_Handler_loadResourceData. The header declares them and nothing else refers to them, so the only way they reach Java is the VM's implicit symbol lookup when the native methods are first called. That is fine when they sit in an exported shared library. It breaks when they are linked somewhere the VM's lookup does not search, or when their symbols are not exported.

The header does not yet include the splash natives header, and that header provides a NativeMethodEntry type. Each entry carries a class name, a method name, a JNI signature and a function pointer. Rather than inventing a second mechanism, I want the archive natives described in that same form. Then whatever code registers the splash natives can probably feed this table through RegisterNatives as well. I'll still check how the splash side consumes its entries. The class name sits in each entry, so that consumer probably has to resolve the class for every row or group rows by class. Here the table mixes two classes, LumbrixClassLoader and Handler.

The alternative the code suggests is to call RegisterNatives directly from this file with JNINativeMethod arrays per class. That would pull class lookup, error handling and the timing of registration into the archive code. Registration has to happen after the loader and handler classes exist but before any of their natives are called. A static table plus a small accessor in namespace zor keeps this file free of that logic and leaves timing to the caller that already handles it for the splash natives. I'll keep the table in an anonymous namespace, with the class names as constants, and expose only a function returning a pointer and writing the count through an out parameter. The count comes from sizeof on the array, so adding an entry later cannot desynchronise it.

The risky part is the signatures, because RegisterNatives checks them against the Java declarations. findClass must be (Ljava/lang/String;)Ljava/lang/Class;, findResource (Ljava/lang/String;)Ljava/net/URL;, findResources (Ljava/lang/String;)Ljava/util/Enumeration; and loadResourceData (Ljava/lang/String;)[B. The first three follow the ClassLoader methods they override. For loadResourceData I'm relying on the native returning jbyteArray and taking a jstring, and I should confirm this against Handler's Java source. Class names must use slashes, not dots. The function pointers go in as void*, taken via reinterpret_cast from the existing functions, so the implicit symbol path keeps working unchanged where it already works.

The extern "C" declarations of the four functions stay, and the table takes their addresses. In both this file and the header, the continuation parameters are indented two columns short of the opening parenthesis. I'll realign them, and rewrap two over-long lines, the NewObject call in makeResourceUrl and the GetMethodID call in findClass, to fit the formatter. None of that changes behaviour. Separately, whichever startup code binds the splash natives needs to be extended to also walk this table. That lives elsewhere and still needs a look.

A test should pin down that the accessor reports a count of 4. It should check that each entry names the expected class, method and signature and points at the matching function. Best of all, it should run RegisterNatives for the two classes against a real VM and see it succeed, then call findResource through Java with no exported symbols available.